When the file lister hits its item cap or a search stops at its hit cap, the panel gives no sign of it. The list simply ends, and the only notice goes to the log, which most people never open. A user can therefore take a truncated listing or hit list to be complete. Each panel should say so itself, in a row after the last item or hit. The wording should match the log message, so the two read alike.

Today get_file_lister_layout and get_search_lister_layout size the panel by item or hit count alone, so the drawable rows end at the last entry. The search worker's take_a_hit_seat sets hit_cap_reached and logs "The search stopped at %u hits." once. The file listing carries a capped flag on its list. Neither panel reads these. The fix that fits the existing layout is to treat the note as one more row. Both layout functions keep their signatures but now take a row count, so the parameters become row_count and the header comments describe the extra row. Callers pass the count plus one when capped. That way scrolling, the scroll bar and the visibility test via lister_row_top all cover the note with no special case. Drawing it in a header or status area instead would need layout work the panels don't have.

For search, the note should only appear once the search is complete as well as capped. The row has to come after every hit, and I'd rather not show it while hits could still land. I'll read both flags with acquire loads and require hit_count > 0. For files, capped depends on the list being showable. The text moves into shared format constants, SEARCH_CAP_MESSAGE and FILE_LISTER_CAP_MESSAGE, so the log and the panel can't drift apart. The note is drawn dimmed and is not clickable. A click should only ever land on a real item or hit.

Tests will fill a file with more 'a's than SEARCH_MAX_HITS, and a directory with FILE_LISTER_MAX_ITEMS + 1 files. Each test scrolls to the bottom and checks two things: the last row reads the cap message, and the row above it is a real hit or item.